The tool can only tell an e-book from other files by checking for the project file's signature, so `info` takes anything else for an e-book. Build and make also need to know whether an existing output file really is an e-book before replacing it.

Today the e-book trailer is known only inside `LocateArchive`. It keeps a private `kTrailerMagic` and `kTrailerSize`, reads the last bytes, and compares the little-endian word at offset 4. The command line does its own check: `LooksLikeProjectFile` tests the first four bytes for 03 00 01 00. Nothing else can ask "is this an e-book?" the same way the reader does. I want one test shared by `LocateArchive`, `info` and the build's output guard. So I move the constants next to `ArchiveIndex` and add `EndsWithArchiveTrailer` in two forms. One takes a span and compares its last two bytes, so a whole trailer or any longer buffer works. The other takes a path and reads only the final `kArchiveTrailerSize` bytes.

The path form must never throw. A missing or unreadable file, one shorter than the trailer, or a short read all return false. `info` then routes that file to the project reader, which gives its own messages. The test is only the magic, not a sane base offset, so any file that happens to end in those two bytes counts as an e-book. I think that is fine for routing, because `LocateArchive` still rejects a bad base. Tests should cover an empty file, one byte under the trailer size, an exact trailer, wrong magic, swapped byte order, and a nonexistent path.